The Parameter Link dialog's fields give no hint of what they mean. It is not obvious which parameter is the target, which is the source, or how the factor relates them. Hovering over each field should explain its role, the way the other dialogs' main widgets are getting hover help.

LinkDialog builds three line edits. target_ and source_ are read-only and are filled by picking an item in the ItemTreePicker and pressing the matching Set button. factor_ is editable and starts from the editor's factor. None of them explains itself, so a user can't tell which Set button fills which field, or that the factor multiplies the source to give the target. The fix is a tooltip on each field, set right after it is created. That matches how the other dialogs, and the picker's own tree and list, are being annotated.

The wording has to agree with how the link works. The target is set, the source is followed, and target equals factor times source. I should confirm that against ParameterLinkEditor before settling the text. The Set buttons could carry tooltips too, but the field tips already point to them. Beyond checking that each tooltip is present, nothing about behaviour changes, so there is little for a test to pin.